When the system refuses the audio threads real-time priority, the refusal needs to be reported. It should appear as exactly one line in the log, and that line should not be written by either thread that feeds or waits on the device. Writing to the log takes the log's lock and touches disk, and doing that on the device threads risks the underruns that real-time priority exists to prevent. The tests on the scripted ALSA device do not cover this case yet. This one-line, off-device-thread behaviour should be part of what those tests guarantee.

The tests on the scripted device already check that the threads feeding and waiting on the device never log while the music runs. The observer records each log entry, and entriesOfStreamThreads counts the entries that came from a thread the device saw. The audio layer's own lines reach the log through writeAudioLine, which today only forwards the text to writeDebugLog. It keeps no record of which thread wrote which line. That is not enough for the new requirement. I need to find one particular line by its text and then ask which thread wrote it.

So writeAudioLine will also push the text and std::this_thread::get_id() into a vector of AudioLine before it forwards to the log. It does this under g_entriesMutex, the same lock that guards g_entries, because the lines arrive from several threads. SetUp clears the vector next to g_entries so that no test sees lines left by an earlier one.

To make the system refuse priority, I use the scheduling request seam: SetRealTimeSchedulingRequest with a lambda that returns EPERM. The text the audio layer should produce is "sound: real-time scheduling refused (Operation not permitted); the audio threads run at normal priority". TearDown has to put the seam back with nullptr, or every later test would run under a refused request. I reset it after fEngine.reset(), so no thread of the engine is still asking for priority when the seam changes.

The refusal can hit more than one thread, the feeder and the waiter alike, so "once" is an edge case the test must pin. It counts the matching lines and requires exactly one. Then it requires that the writer's id is not among fDevice->streamThreads(). It also keeps the broader entriesOfStreamThreads() == 0 check, so nothing else slipped onto those threads either. The music plays 20 periods, which gives the logging thread enough time to run at least one drain while the music runs.

On the engine side, the line is emitted by logRealTimeSchedulingRefusal from underrun_logger::drain, so it comes from the logging thread that already reports underruns. I prefer that to logging at the point where scheduling fails, because that point is the real-time thread itself. One catch: if run() stopped as soon as it saw stopping, a refusal noticed late could be left for finish()'s drain on the thread that ran the music. So run() now waits on the stop as its condition and drains one last time after it sees the stop. Then what came in before the stop is still logged by the logging thread.

The file's header comment will get one more clause. It will say that the device threads also stay silent when the system refuses them real-time priority, and that the logging thread reports it instead. The header stays an accurate summary of what the file's tests guarantee.